When the technician's device downloads order items, an item whose order is not on the device yet is dropped without a trace. Once the order does arrive, that item is older than the download mark, so it never comes, and the order stays incomplete on the device. Attachments have the same problem. I want such an item to be remembered as waiting for its order. The first download after the order reaches the device should bring it in, however old it is, and then clear it from the waiting list. Technicians should not be missing items from their orders.

Right now `SincronizarItensAtualizados` selects this company's items for this technician that changed since `LastMod`, or whose order changed since then, plus the uuids already held in the Recebimento pending list. It then walks the rows in `TTransacaoEmGrupos` groups. If `OrdemNoDispositivo` is false, the row just `continue`s, and nothing records it. So if the order lands on the device later with an `updated_on` older than the next mark, the item can never be picked up by the time filter. The attachments loop in `SincronizarAnexosAtualizados` makes the same skip. The `TIsolamentoSinc` pending machinery already exists to carry records across downloads, and marking the row as pending instead of skipping it gets the fix for free. I don't want a separate "orphans" mechanism, and I don't want to widen the time window.

The two loops are nearly identical: the same select-with-pending, order check, pending-deletion check, notify and write. So I'll probably fold the common download flow into a shared sync helper and have both models use it, with attachments keeping their "already up to date on the device" shortcut. A row deleted locally whose deletion is still pending must still not come back, and that should not become pending. Once the item is stored, it has to leave the pending list, or it would be re-fetched forever. The order's absence might also raise an informational notice, so the test should only require that "Atualizando item: Presente" is among the notices, not that it is the only one.

The items test should show three things. After the first download only `{I-PRESENTE}` is stored, and `TPendenciasSincModel::Uuids` for `ordem_servico_itens`, Recebimento and `kTecnico` returns exactly `{I-AUSENTE}`. Then the test inserts the order locally and syncs again with a mark a day in the future, so no time filter can match. Two items should now be on the device and the pending list should be empty. The attachments test checks the matching pending entry for `{A-AUSENTE}`.